Edit fields and editable combo boxes in the dialogs accept any Unicode character the user types or pastes. Settings and the modem only handle printable Latin-1, so anything outside that range reaches the dialog procedure as '?', which is a dial character and can silently change a dial string. Typing or pasting such characters into these fields should be refused outright.

Today `QtDialogHost::MakeControl` creates a plain `QLineEdit` for `ControlKind::Edit`. For `ComboEdit` it creates an editable `QComboBox` with `NoInsert` and no completer. Neither has any input restriction. A character outside Latin-1 only gets lossily converted when the text is handed to the procedure, and that conversion produces '?'. '?' is meaningful in a dial string, so a stray pasted character becomes a dial instruction instead of an error. Control characters have no business in a one-line field either.

I'd rather stop the text at entry than clean it up after conversion. Stripping or substituting later would change what the user typed without telling them. A `QValidator` that returns `Invalid` rejects the keystroke or paste whole. I'm writing a small validator class rather than using a regular-expression validator because the rule is a plain code-point range: reject below 0x20, above 0xFF, and 0x7F; accept everything else. Since `Acceptable` is the only other result, partial input is fine. Each validator is parented to its widget. On the combo, it should only be attached when the combo is editable, since `setValidator` applies to the line edit. Tests should check that Latin-1 letters such as é are accepted, and that tab, DEL and a character like € are rejected when typed and when pasted.